The settings panels' own commands (writing lock bits, option bytes and fuse bytes) run through a separately maintained copy of the action frame: claiming the session, testing the hardware, disabling the tool bar, running the command and restoring the gauge, process panel and icons afterwards. That copy already exists beside the frame the six main actions use, and any fix to one can silently miss the other. These commands should go through the one shared frame, with only the hardware test and the command itself, none of the main actions' preconditions, and behave exactly as they do today.

Today RunExtraAction takes an ActionClaim, returns if another action holds it, sets hardware_result from CheckHardware unless the device is serial, and only when that result is not 1 disables pICON, signals ControlsChanged and calls the routine. Afterwards it hides the gauge, hides pProcess, re-enables pICON and calls winstat. RunFrame does the same claim and the same closing steps around Dispatch, but it always looks up its Frame in kFrames by the action, so an extra command has no way in except by duplicating it.

I'd rather let RunFrame take the Frame as a parameter than add an "extra" branch inside Dispatch or grow kFrames with a seventh entry that isn't really an action. RunAction and RunActionWith then pass kFrames[action] themselves, and the settings commands pass a frame of their own with no size check, no step count and the hardware test on, which matches exactly what the old copy did. Dispatch still wants an Action; I pass Action::kGetId because, as far as I read Dispatch, the action only influences the frame when no routine is given or for a verify, so identification stands for "neither". That is worth a careful check in Dispatch, since an extra command always supplies a routine and must never fall into the identify path or any step that depends on the action.

Tests should pin down that a settings command is skipped while another action holds the claim, that a failed hardware test (result 1) skips the routine but still restores the gauge, pProcess and pICON, that a serial device skips the bus check, and that the routine runs with pICON disabled. The six main actions must keep their frames unchanged.